When the teaching session asks about an unknown glyph, the teacher gets no help. Every answer must be typed, even when the library already holds a similar shape or the reference subtitle or an OCR guess has the likely text. The session should offer a short list of likely answers, nearest first, that the teacher can take with one action. The statistics should tell glyphs typed apart from glyphs accepted from the list. Skipping a glyph should write the engine's configurable skip placeholder rather than always writing nothing. Undo must not go back past the segment where the question began, even when the question box was widened first.

Today the session sets its Undo floor `start_` from `recogniser.cur_`. That held while a question always opened at the first segment of the span. With the fitted box the recogniser may widen the box first, leaving `cur_` at the box's last segment, so the floor would sit too far right and Undo could not shrink the box back to where the question began. The recogniser now records `question_start_` before it searches the span, and the session should take its floor from that. Skip still clears `glyph_text_`, so a skipped glyph always gives nothing. It should take `options_.skip_placeholder` instead, where an empty value still means nothing.

For suggestions I keep three lists. The reference and OCR lists come from outside through a setter. The library's nearest shapes are worked out from the recogniser's unknown features, key and ignore-size option, and only while the suggestions option is on and the box has ink. The merge puts the outside sources in front. The list must follow the box, so I rebuild it in the constructor, in the setter, and in `CloseIfMatched` when the box stays open. Expand and Undo end there, so they are covered. When that re-match closes the session I return early, because a closed session needs no list.

Save and picking a suggestion share one body, `SaveText`. Each wrapper reads `counts_.taught` before and after the save and bumps typed or accepted only when a glyph was really taught. An empty text, a closed session or a library "io" error then counts nothing. Counting inside the shared body would not tell the two paths apart. A suggestion's text has to be copied before saving, because the save re-matches the box and may rebuild `suggestions_`, and a reference into it could then dangle. An index outside the list does nothing and returns success.

Tests should check that a fitted question cannot Undo below the segment where it began. A skip should give the placeholder text. The list should be empty when the option is off or the box is blank, and should put reference and OCR entries before library shapes. Accepting should bump accepted but not typed, and a failed or empty save should bump neither.